LocationControl's public interface exposes each of its internal widgets through accessors that exist only so tests can reach them. This widens the class's surface and ties tests to its private layout. The parts should instead be discoverable by stable names, which also helps accessibility tools. The widget's visible behavior must not change.

Right now the LocationControl header has ten const accessors: cityField, findButton, busyIndicator, message, fineTuneLink, fineTuneLinkText, coordinatesRow, latitudeField, longitudeField and setButton. Each hands out a mutable reference to a private member. Only tests use them, yet they become part of the class's contract. I am removing them and giving each widget an object name in the constructor. The message widget gets "locationMessage", a clearer name than a bare "message". Tests will then find the parts with the shared testing child helper, by type and name, the way the other test files are moving off page->locationControl() and similar accessors. I prefer this to friend declarations or a test-only subclass: object names cost nothing, they also help accessibility tools, and the class stays closed.

Every caller has to switch over. That means the settings page tests and the lookup round-trip test, and probably other tests that still need checking. Any production code calling these accessors needs a look too. The names must be unique among LocationControl's descendants so the lookup is unambiguous. The tests should keep pinning down the same behavior through the named lookups: typing updates the model, and Find disables and then re-enables.